The "Call fit(...) first." hint in the not-fitted error is written twice: once in each core's source and again at each get_coefficients binding. These copies can drift, so Python users could get a different hint than the core gives. Each core should own its hint once, and the bindings should reuse it.

Right now fitted_read takes a third template argument, a Name Hint, and each binding passes a literal such as "Call fit(y) first." for Chebyshev or "Call fit(x, y, dy) first." for Hermite. Each core source file also keeps its own anonymous-namespace kNotFittedHint with the same text. Nothing ties the two copies together. If someone edits one, the message from the core's own methods and the message from get_coefficients go out of step without any warning.

I'll make the hint a property of the core type. I'll add shared constants next to CoreError, one per form of fit, and each core exposes its own as a static kNotFittedHint. fitted_read then drops the Hint parameter and reads Core::kNotFittedHint. The file-local constants in every core source go away. Chebyshev, Newton, Hermite and least squares each need that static member, and so does every other core that used the old constant. That work still needs checking. Tests should call get_coefficients before fit and check for the exact hint: "fit(y)" for Chebyshev and "fit(x, y, dy)" for Hermite.